Ports.ini placement goes wrong whenever the program is not run from the exact bin folder it was configured for. A package relocated by a distribution, a Windows install in a different Program Files folder, or a copy put under /opt is all treated as portable. Each one then tries to write Ports.ini beside itself, in a shared and often read-only folder. A program built for one prefix but run from a build tree or an unpacked ZIP works only by luck. Whether a copy counts as portable should depend on the folder the program actually runs from, not on build-time configuration.

Today `PortsIniPlacesFor` takes the program's folder and the `KAVRO_INSTALL_BINDIR` baked in at build time. It calls the program installed only when `std::filesystem::equivalent` says the two folders are the same. Everything else counts as portable and gets `programFolder / "Ports.ini"`. That makes portable the default and installed the exception, and it is the wrong way round. Any installation outside the configured prefix drops into portable mode. That includes distro packages, relocatable packages, Windows installs with a different Program Files, and copies into /opt. The program then keeps the file inside a shared program folder. The build-time path also means one binary behaves differently depending on how it was configured, which has nothing to do with where it now lives.

I want to flip the default so a copy is installed unless its folder positively says it is portable. The signal is a file beside the program: either an existing Ports.ini, which keeps older portable setups working as before, or a marker file named by `kPortableMarker` ("portable.txt"). The Windows ZIP ships that marker and the build puts it in the build folder. Two guards sit on top of the marker. First, the folder must be writable by this user, because a marker in a folder we cannot write is useless. Second, the folder must lie outside every system program folder. That second check matters because root may write /usr/bin, and a stray Ports.ini there must not make a packaged program portable when run as root. `SystemProgramFolders` lists /usr (which covers /usr/local), /opt, /bin, /sbin and /snap. On Windows it lists whatever %ProgramFiles%, %ProgramFiles(x86)%, %ProgramW6432% and %SystemRoot% name, skipping any that are unset or empty.

I split the decision into pure parts so tests need no real filesystem. A `ProgramFolder` value carries the resolved path, whether it is writable, and whether it says portable. `IsPortable` takes that value plus the system list. `PortsIniPlacesFor` builds on `IsPortable`. The containment check compares normalised path components by name only, since `applicationDirPath` already resolves links. Names are lower-cased on Windows. It must not let /usrlocal count as inside /usr, so it compares whole components rather than string prefixes. An empty system folder must never match everything. The caller in the GUI main file fills the struct from `QFileInfo::isWritable` and `SaysPortable`. It stops passing `KAVRO_INSTALL_BINDIR`, so that build definition can probably go from the build files, though that still needs a look. The build also has to create the marker in its output folder, and the Windows packaging has to add it to the ZIP. The header comment and the comment above `PortsIniPlacesOfThisProgram` need rewording to match.

Edge cases include a writable home copy with no marker, which is now installed and uses the user's configuration file. That is a behaviour change for anyone who relied on an unmarked copy without a Ports.ini. Another is a marker inside /opt, which is still installed. A third is Windows with case differences in the path.

Tests should pin down several things. Marker or Ports.ini, writable, and outside the system folders gives portable. Missing any one of those three gives installed. Folders under /usr, and /usr itself, count as system, but a sibling like /usrx does not. An empty system list entry is ignored. Finally, `PortsIniPlacesFor` returns the folder's own Ports.ini with no administrator file in the portable case, and the user file over the administrator file otherwise.